The main window still has a fallback for when no desk windows are registered: it shows a "not available" message when buttons like Display are clicked. Every window now exists, so this path can never be reached. It should go away, along with the test that covers it.

The test NotBuiltWindowsSayTheyAreNotAvailable logs in, calls setDeskWindows(nullptr), clicks displayButton, and expects platform.messages to hold only notAvailableText. It then restores setDeskWindows(&desk.windows). So the main window currently checks whether a desk-windows provider is set and, if none is, shows a placeholder message. That was scaffolding for a time when windows were not yet built. With all of them in place, the null case is only a way to leave the desk half-wired.

I am removing the fallback and this test. I am not adding a new test of the null case, because the intent is that a missing provider is a setup error, not a state the user can see. Other code probably needs a look too: the null check in the main window, the notAvailableText constant, and any other tests that rely on setDeskWindows(nullptr). I also need to confirm that the remaining tests still set the windows before they click buttons.